The install finish step is one all-or-nothing call. It leaves the reboot marker, runs the post-install script, then syncs and unmounts the target. Callers that need only one of these steps, for example releasing the target after a failed install or skipping post-install, cannot ask for it. Each step should be callable alone, and the full sequence should still work as it does now.

Right now finishInstall does everything in one body. It creates an empty /flash/rw/REBOOT with mode 0600 and closes it, ignoring failure. Next it checks for /flash/etc/rc.d/rc.postinstall: if that exists it runs it through runInTarget with /bin/bash -c, and if not it runs /bin/ruel. Last it calls sync and unmounts /flash/boot and then /flash. Because these steps are tied together, no caller can, say, just release the mounts.

I'll split the body into three functions declared in the header: leaveRebootMarker, runPostInstall and releaseTarget. finishInstall stays and calls them in the same order, so existing callers keep the same behaviour. I'm not adding flags to finishInstall, because separate calls are simpler to compose. The header comment will list the three steps. A test should check that finishInstall still creates REBOOT, picks bash or ruel depending on whether rc.postinstall exists, and unmounts /flash/boot before /flash. It should also check that each new function does only its own step.